The main window has no F11 shortcut for full screen. Escape is the only key that leaves it, and only when the window itself gets the key. If the desktop ends full screen by its own key or a workspace switch, the app stays in its full-screen layout. A window that was maximized comes back normal-sized after full screen. The window has no icon, and the desktop cannot match it to its installed entry. The settings menu (language, skin, about) cannot be reached from the toolbar, and the title does not follow a language change. The window should behave like a proper desktop application in all these cases.

Today MainWindow overrides keyPressEvent. When screenMode_ is not normal and the key is Escape, it calls map_->pressFullMap() in map full screen and otherwise playBar_->pressFullScreen(). showFullScreen(int) makes a plain choice before layoutViews(): showNormal() for the normal mode, else QMainWindow::showFullScreen(). That has three problems. keyPressEvent only sees keys that no focused child took first, and the map's web view probably swallows them. There is no F11. The window also never hears about full screen ending outside the app, so screenMode_ and the hidden panels get out of step with the real window state.

I want one place that knows which button "switches the screen mode": the map's full-map button in map full screen, else the play bar's full-screen button. The map test asserts that F11 and Escape leave map full screen through the map's button, which is why both keys need this. I'll expose isFullScreenMode() and pressScreenModeButton(). The keys move into a separate WindowKeys helper attached to the window, so they work wherever focus is, and keyPressEvent goes. For the play bar I'll replace pressFullScreen with a general pressButton(Code) that clicks the real SkinnedButton. A disabled button then does nothing, exactly as with the pointer, and the same path can later serve the play, next, mute and speed keys.

For the window manager ending full screen I'll override changeEvent. On a WindowStateChange where we are still in a full-screen mode but windowState() no longer has Qt::WindowFullScreen, I queue a call that checks the condition again and then presses the screen-mode button. Queuing lets the window manager finish its own transition first. The re-check avoids a double press if something else already restored the mode in the meantime. When the app itself leaves full screen, screenMode_ is probably already normal by the time the state change arrives, so no extra press should follow. That still needs a look at where screenMode_ is assigned.

To bring back a maximized window I record maximizedBeforeFullScreen_ when entering full screen, and then call showMaximized() instead of showNormal() when returning. The record is taken only if !isFullScreen(). Going from video full screen straight to map full screen, or the reverse, must not overwrite the flag with "not maximized". Alongside this I set the window icon from pmAppIcon(), and application setup sets the desktop file name so taskbars use the installed entry. setActions passes chooseLanguage, chooseSkin and about to the toolbar's settings menu. changeLanguage sets the title from IDR_MAINFRAME. The actions struct, the application wiring and the toolbar's settings button change with this.

The tests should pin down that in map full screen, F11 and Escape each return to mode 0 with the play bar visible, through the map's button. They should also cover that a window maximized before full screen comes back maximized. If the test setup can fake a window-manager exit from full screen, they should check that the screen mode follows it as well.